The program's --help text no longer matches what the program does. Its key list stops at Ctrl+S. It says nothing about the editor's track keys: Delete, Left/Right, Ctrl+A, copy, cut, paste, the loop keys and L. It also does not say that no key acts while Alt is held or while a text field has the keyboard, and that there Escape only leaves the field.

Smaller gaps too. The -to help hides that the player's quit time is an upper bound. The tempo.txt line does not say what the file holds. The usage never points to the capture-farm script for long captures. Users should be able to learn all of this from --help.

The usage text is built from three parts: the kKnownArguments table, the kKeys string and the kFiles string, with usageText() adding a synopsis and a short description. kKeys lists Escape, Space, B, N/M, Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y and Ctrl+S, under a plain "Keys:" heading. The program's key handling has since grown. The window procedure now asks a single keyAction for each press, given where the keyboard is. It acts on Delete, Left/Right with an optional Shift, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V with an optional Shift, the bracket keys with an optional Shift, and L. None of these are documented.

There are two general rules that hold for every key, so I am putting them in the heading rather than repeating them on each line. The key-action tests show that an Alt-held press gives no action. While a text field has the keyboard, nothing quits, pauses, seeks, selects, undoes or edits. The heading therefore becomes "Keys (none with Alt held; in the editor none while a text field has the keyboard):". Escape's line also says that in a text field it leaves the field, since that is what a user would reasonably expect Escape to do instead.

For each new key the line states the Shift variant where it matters. Nudging moves one grid division, or a whole bar with Shift. Paste and the loop ends snap to the grid at the playhead, and with Shift they go exactly where the playhead is. Delete never removes the first and last keyframes. Copy and cut also reach the system clipboard. I am checking each line against the act() mapping: NudgeEarlier and NudgeLater pass press.shift, and Paste, LoopStart and LoopEnd pass shift too. I am not describing LeaveTrackView as a key of its own; it is probably how Escape behaves inside the track view, and the Escape line covers that well enough.

The other edits are wording fixes. The -to help says "at most where the player would quit", because the player's end is a ceiling and not the only value allowed. The tempo.txt line names what the file holds (bpm, first downbeat, beats per bar) and notes that -tempo prints one. It wraps onto an indented continuation line so the Files column stays aligned. The description in usageText() gets a pointer to scripts/capture-farm for spreading a long capture over a Slurm cluster or several local processes. It says the script's head explains how, which keeps the help short. I am breaking the description into shorter lines so it reads well in a terminal. I also need to keep the "-new DIR MUSIC\n" ending intact, because the test looks for it.

The heading change breaks the existing usage test, which searches for "Keys:". That check has to loosen to "Keys". It should also look for each new key label: "Delete", "Left / Right", "Ctrl+A", "Ctrl+C / Ctrl+X", "Ctrl+V", "[ / ]", and "  L " with its surrounding spaces so a stray letter L elsewhere cannot match. It should look for "scripts/capture-farm" as well. The loop over kKnownArguments already checks each help string, so the new -to text is covered automatically.

The behavioural guarantees, that no key acts in a text field and Escape does not quit there, belong to the window-procedure and key-action tests rather than the help text. Still, the help must not promise anything those tests contradict, which is why I am reading the action table closely as I write each line.